When the command-line tool's sound search runs on a user's word list (--wortbestand), it recomputes every sound key with espeak-ng on each run. That is slow, and the work is thrown away when the process exits. The computed keys should be saved together with the word list's index. A later run that loads that index should then use the stored keys instead of computing them again.

Today Sitzung holds a plain Lexikon lexikon_, built by LexikonLaden, and SuchKontext refers to it. Beantworten calls Suchen with aufruf_, klang_, kontext_ and the settings. Neither the session nor the search knows where the word list's index file lives, so KlangSuchen has nowhere to write the keys it computes through Klangbestand::Vorbereiten. The loader evidently produces more than the lexicon. A LadeErgebnis carries the lexikon, the indexPfad and the herkunft. So I keep that whole result in the session as geladen_, in the member that held lexikon_. That keeps the same initialisation order, and SuchKontext now binds to geladen_.lexikon. Antworttext's JSON path passes geladen_.lexikon to klang_->Klang. Beantworten passes geladen_.indexPfad through Suchen into KlangSuchen, which forwards it to Vorbereiten. The GUI's call to Vorbereiten gets its own indexPfad_. LexikonLaden probably has to return LadeErgebnis, and the header has to include indexcache.h in place of lexikon.h. Threading the path through as an argument seems cleaner than hiding it inside the Lexikon or SuchKontext.

Edge cases: for the built-in stock the keys are compiled in, and the path may be empty. In that case nothing should be written. A test builds a word list, loads it, and prepares a Klangbestand with the index path, checking that keys get computed. It then reloads and expects herkunft Index and the klang section present. Preparing again must compute nothing, and the results must stay correct after the second lexicon is gone.